The invoice Items tab gets its totals wrong. When the lines carry no VAT figure, it makes one up as 5% of the net, so a zero-rated line appears to owe VAT. It also writes every amount as AED, even on a USD or EUR invoice. The tab should show exactly what the service stored, printed and posted. That means the stored subtotal, discount and grand total, in the invoice's own currency. VAT should be the item lines' own, with one row per rate. Otherwise the screen disagrees with the printed document and the ledger.

Today `itemsTab` takes the line array and a separate invoice amount as doubles. It builds the subtotal from qty × unit price and sums the line discounts. For VAT, it takes the item lines' totals less the net, and falls back to five percent of the net when the lines carry nothing. The charge lines are formatted with a hard-coded "−AED " prefix or `formatAed`, and `discountCellText` writes "AED" as well. So a zero-rated line with `taxRate` 0 and `taxAmt` 0 gets VAT invented for it, and a EUR invoice shows AED everywhere. One lump VAT figure also hides lines taxed at different rates.

I want `itemsTab` to take the whole invoice object. That gives me the `currency` (defaulting to AED when it is empty), the `lineItems` and `totals.grandTotal` in one place. I could keep the old signature and just pass a currency string in, but then the total would still be a caller-supplied double and not the figure the service stored. I'll read amounts as whole fils through the money decimal reader and not as doubles, so the text matches what was stored to the cent. I'll also format through `core::formatMoney` with the invoice currency. `discountCellText` gains a currency parameter that defaults to "AED", so existing callers keep their current text.

VAT becomes a list of labelled rows, one per rate, collected in an ordered map so that 5% comes before 12.5%. The key is probably the rate scaled to an integer. A line with `taxAmt` uses it as stored, including zero, which still yields a "VAT (0%)" row of 0.00. A line stored without its VAT field carries the tax inside its total, so its VAT is the total less the discounted subtotal. Charges stay out of the VAT rows and keep the minus-sign form, now with the invoice currency. The subtotal comes from each line's stored `subtotal`, and the total is the stored grand total, not a recomputed sum.

The unit test should pin down several things. The subtotal and discount text must carry the currency. There must be exactly three VAT rows in numeric rate order. The zero-rated row must show 0.00, and the row for the line missing `taxAmt` must show the difference taken from its total. The negative charge must read "−EUR 10.00", and the total must equal the stored grand total, even though it is not the sum of the lines. The integration test for an issued invoice needs a USD currency and a zero-rated line. Its expectations should move from AED doubles to currency text and per-rate VAT rows.